The status page's search stops its early half-second searches too soon on a lossy link. Once a search is answered by some known devices and none is new, only the 3-second searches remain, even if many known devices never answered it. As a result, a few devices out of a thousand stay missing for 9 seconds or more. In the first 2 seconds, the search should keep retrying while any known device stayed silent, and a loss-free network should still cost only one extra broadcast.

Right now `SearchCycle` keeps `early_` alive within `kEarlyTicks` only in two cases: the answer count has not moved since `atSearch_` (nobody answered, so the search was probably lost), or `heard.devices` grew. A search that some devices answered and others missed looks "done", and that is the trouble. On a link where one exchange in five fails, the first search that brings no new device still leaves a good share of the known devices unheard, and the early searches stop there. The old "nobody answered" test is really a special case of a broader condition: some known device did not answer. So I compare the answers since the last search with the number of known devices. Early searching continues while new devices appear or while that difference falls short. I use `std::max(heard.devices, 1)` so that with no devices known, zero answers still counts as doubt, which keeps the lost-search case working. That needs `<algorithm>`, and the header comment should describe the new rule.

The tests should pin down three cases. A network where all 900 devices answer every search gets exactly one extra search, at 0.5 s. A network of 1,000 devices losing a tenth of its answers keeps searching every half second up to 2 s. The existing lost-search scenario still makes up its search and stops once every known device answers.